Each About box that opens makes its own window icon and its own palettes for the OK and System Info buttons. Qt caches what it draws under the keys of these objects. A box that has closed therefore leaves its pictures in that cache, and opening boxes again and again keeps adding to it. Every box should share the same icon and button palettes.

Each time suspectra::openAboutBox is called, the frmAbout it builds seems to get a new QIcon and new QPalette objects for cmdOK and cmdSysInfo. Every one of those has a fresh cacheKey(). Qt's pixmap and style caches are keyed on these values, so when the box is destroyed its entries are not reused and just stay in the cache. A shared icon and shared palettes fix this: they can be built once, probably as function-local statics or one shared instance, and each box then assigns the same object. An assigned QIcon or QPalette keeps the source's cacheKey as long as nobody detaches it. I need to check whether the box edits a palette after it is assigned, for example by setting a role per box, because that detaches it and produces a new key. Any such change should happen once, when the shared object is built.

The test opens two boxes, both through openAboutBox. It then checks that windowIcon().cacheKey() is the same for both, and that palette().cacheKey() is the same for cmdOK and cmdSysInfo on both boxes. It compares keys, not appearance, because the key is what decides whether the cache entries pile up.